Uninstallation, clear-up and the completion after a restart act on whatever record file they are handed, even one the installer never wrote. They can delete files and folders well outside the installation folder and apply any registry line the error record holds. A failed first installation leaves behind the folders it created. An installation that was cut short is not copied completely on the next run. These operations should act only on records this installer sealed, and stay within what the installation owns. Failed runs should clean up their folders, and interrupted runs should copy every file again.

Today `KillFiles` deletes every path it is given and, with `removeFolders`, tries to remove the folder of every listed file, deepest first through the sorted `ClearupFolders`-style set. The only limit in the header is `MayClearFolder`, which a clear-up uses to stay inside the installation folder and off drive roots and system folders. Uninstallation goes through `UninstallSteps()`, which takes no arguments. `CleanInstallation` only undoes the copying. The completion path feeds each registry line of the error record to `ApplyRegistryLine` and copies each copy line as it stands. Nothing checks where a record came from before any of this runs.

I'll start by making the record itself the gate. I'll add a `RecordPath` member and a `TrustedRecord` check that the init functions call before reading. A missing file passes this check, so the reader still reports it in its usual way. A refused record yields `rcUntrustedRecord`, and nothing in it is acted on, not even `ForgetRejectedProduct`. Once a record is read, `AllowedInstallationFolder` decides whether its installation folder may serve as one at all. Setting `UninstDir` before the check keeps the log beside the record even when the record is refused.

For deletion I want one object, a `DeletionBoundary` from `Boundary()`, that is passed everywhere: `ClearFolder`, `RemoveEmptyTree`, `UninstallSteps` and `FinishUninstall`. It replaces the single-purpose `MayClearFolder`. I could widen `KillFiles` instead, but its `removeFolders` rule of removing every file's folder is what makes recorded paths elsewhere dangerous to the user's folders. So `KillRecordedFiles` has its own rule. Inside the installation folder, every folder from the file's folder up to the installation folder is collected, even when the file is already gone from an earlier interrupted run. Outside it, only a folder a file was actually deleted from is collected. With `insideOnly`, outside files are left and logged. The collected `FolderSet` is returned so the uninstall can remove folders last, through `RemoveRecordedFolders`, which asks `MayRemoveFolder` and `FolderExists` first. I'll move the single-file deletion and its logging into `KillFile`, so both paths log the same way and the caller knows whether the file went.

The error record gets narrowed the same way. `KeepWaitingCopies` keeps only copy lines whose source is the target plus "~", and logs the rest. `ApplyDeferredDeletion` replaces `ApplyRegistryLine` and does only the one deletion the installation defers: a component's NeedReboot value directly below the product's machine key. `ClearKey` takes the root explicitly so it works below that root's Software key.

For failed and interrupted installs, `ForceFolders` records what it creates into `CreatedFolders`, outermost first. `PrepareInstallFolder` does the same for the installation folder and its parents. `RemoveCreatedFolders` removes the empty ones deepest first, optionally including the installation folder, and `CleanInstallation` uses it. `MarkInProgress` leaves a mark, and finding a leftover mark sets the private `RepeatCopies`, which `CopyFiles` ORs into each component's force flag. `WriteInstallOutcome` clears the mark. The implementation files, `ForceFolders`' signature and the new result code all need to follow.

Tests should cover these cases:
- An unsealed or altered record is refused with nothing deleted.
- A recorded file outside the installation folder survives when `insideOnly` is set.
- Outside folders are removed only when a file was taken from them.
- Empty inside folders go even when their files were already deleted.
- A non-matching copy line or registry line is skipped and logged.
- A failed first install leaves no created parents behind.
- A run after an interrupted one copies unchanged files again.